The shared test-support source for the account-database tests has grown more verbose than its work needs. It walks directories with hand-written POSIX loops, spells out small helpers and lambdas at length, and forks and reaps child processes in two separate places. I want it shorter and easier to read, using the standard library where it fits, with test behaviour unchanged. The header's comments should be brought in line with it. This matters because every test suite leans on these helpers, and noise here makes real faults in them harder to spot.

Today the file removes a temp directory with nftw and a remove callback, and lists entries with opendir and readdir, filtering out "." and "..". Both are hand-written versions of what std::filesystem already does. remove_all with an error_code keeps the destructor from throwing, and a directory_iterator already skips the dot entries. One difference I accept: listing a directory that does not exist used to return an empty vector, and the iterator now throws. In these tests the TempDir always exists while it is alive, so a throw would point to a real fault. With this, dirent.h, ftw.h and sys/stat.h can go and filesystem comes in. lstat and chmod are still used, so I need to confirm they still get declared through the remaining includes.

writeFile currently flushes a scoped ofstream and reports write and chmod failures separately. I fold it into a single temporary stream, then read the file back and compare it with the content, followed by chmod, all under one "cannot write" message. Reading back is a stronger check than a flush, because it catches a short write on a full file system. The cost is an extra read, which is trivial for test files.

LogCapture sets up two loggers with duplicated calls, and I turn that into a loop over both names. The defaulted destructor adds nothing, so it goes from both the source and the header. The kPrefix constant in an anonymous namespace becomes a local in records(), and the search for the last marker moves into the loop header. Prefix matching switches to rfind(prefix, 0) == 0, which means the same thing as the compare.

fakeLock and fakeUnlock turn into captureless lambdas that use comma expressions and refer to the static members directly. Because they capture nothing, they convert to plain function pointers, so they fit setSystemLockCalls whether SystemLockCalls holds pointers or std::function. I should confirm which it is.

runInChild becomes an inline function in the header. runProgram currently forks, calls _exit(127), and calls waitpid itself. It should go through startChild and waitChild so there is one fork path and one status decoding. The lambda captures by reference, which is fine in a forked child, and returning 127 after a failed execv gives the same exit code as before. The old code returned -1 when fork failed. I still need to check what startChild and waitChild do with a failed fork, and whether the pipe ends are closed then. killChild now reaps only when kill succeeds, which skips the wait on a pid that no process has.

startSleeper shrinks to a single sleep(600). That is still bounded at ten minutes, though a signal could cut it short where the loop of one-second sleeps would have resumed. Since the only thing sent to it is SIGKILL, that makes no difference here. The mount helpers collapse into boolean chains with the same short-circuit order. The header comments get shortened to match. For tests, the existing suites should pass unchanged. Specifically, list() should stay sorted and free of dot entries, writeFile should throw on a full tmpfs and set the mode, runProgram should report 127 for a missing binary and capture both output streams, and LogCapture should return only records logged after clear().